Playing a WAV file through the unit from the host does not behave like the unit does. A file rendered into another file runs as fast as possible instead of in real time. When the input runs out, the unit stops getting blocks instead of playing on in silence. A mono file is fed to both inputs, though the running unit has it on input 1 only. Naming the same file as input and output empties the recording before it is read. WAV playback should keep real time unless a sound card sets the pace. Offline rendering should stay fast. The same-file case should be refused and the file left intact.

Today `WavFileCodec` takes a single `paced` flag. That flag does two things: `start()` calls `BlockPacer::sleepPrecisely()`, and `audioRead` waits on `pacer_` before each block. When the ring is empty and `inputEnded()` is true, `audioRead` pauses for `kEndedPauseNs` and returns false, so the chain stops being fed. The host factory passes `false` for WAV to WAV, which makes that path an offline render. In `fillInput` a mono file maps every channel to source 0, so input 2 carries a copy of input 1. `initialize` checks only that at least one path is named. If both paths name one file, creating the output truncates the recording before the reader gets to it.

A bool cannot express what is needed. There are three cases. The offline renderer and benchmark want speed and a clean stop. A unit writing to a file, or to nothing, wants real time from its own pacer. A unit feeding a sound card wants to follow the card's pace, so it must not wait itself. I am replacing the flag with a three-way `Play` choice: `Offline`, `RealTime` and `AtTheOutputsPace`. Adding a second bool would allow combinations that mean nothing, and a named value makes each caller's intent readable. `start()` sleeps only for `RealTime`, and the per-block wait happens only for `RealTime`.

After the input ends, any mode other than `Offline` keeps supplying blocks of zeros through a small `readSilence` helper. In `RealTime` the helper still waits on `pacer_`, so the silence arrives at block rate and the unit does not spin. With `AtTheOutputsPace` it returns at once, which relies on the output blocking; that probably holds for ALSA, but I should check. `Offline` keeps the current pause-and-return-false behaviour, because the offline runner stops on `inputEnded()`.

For mono, I will fill a channel only when `c < inputChannels_`, and zero it otherwise. Stereo indexing is unchanged. For the same-file guard I will use `std::filesystem::equivalent` with an error_code. That catches paths spelled differently, such as `./take.wav`. When the output does not exist yet, the call simply reports false instead of throwing. The check has to run before anything is opened or created, so the input stays intact. The error message names `inputPath_`.

Several callers must change with this. `HostCodecs::make` should pass `RealTime` for WAV to WAV, and `RealTime` or `AtTheOutputsPace` for a WAV source depending on whether the output is ALSA. The render tool, the offline unit test and the benchmark should pass `Offline`, and the tool's header comment should say how mono maps to the inputs. Tests should pin down several things: the mode chosen for an empty output, a WAV output and an ALSA output; the mono test expecting silence on channel 2 both in `audio()` and in the written file; and the refused same-file case, with its exact message and with the file's samples unchanged afterwards.